The applicant's two lists (the login user's own entries) walk the whole entry register to find that user's rows. That pass grows with everyone's entries and gets slow as the register fills. They should read only the login user's entries through the register's key on the applicant. They must still show exactly the rows and order they show now. That includes codes stored with half-width or full-width blanks around them, codes that only share a prefix with the login, and entries whose applicant has since changed. Users must see no difference except speed.

As I understand the fill, it reads SHINSEITRAN in key-1 order, forward or backward depending on the list's reading. It applies LIST_PERSON_TEST against the trimmed LOGIN_SYAINCODE and then LIST_ID_TEST, and it stops appending at ROW_CAP. For the applicant's Own lists nearly every entry read is thrown away by the person test, so the cost is paid for the whole register. The register already has a key 2 on SYAINNUMBER, so the user's entries can be reached directly.

The catch is that the person test compares trimmed codes, and trimming removes both half-width and full-width blanks. A bounded read on key 2 starting at the login only finds codes that begin with the login. Because the bound is shorter than the field, it ranges over every ending, so trailing blanks are covered. Codes with leading blanks are not covered. I plan to also read the ranges that begin with a half-width blank and with a full-width blank, and let the person test keep exactly the entries that trim to the login. Reusing the existing test instead of writing a second matching rule keeps the two paths from drifting apart. When the login is empty, only the single bound is read.

Key 2 gives entries in code order, not number order. So I collect the kept entries and stable-sort them on the number field to recover key-1 order. Equal numbers should only occur in a damaged register, and they keep the order key 2 gave them. I reverse the sorted entries for Backward lists. Then I feed them through the same per-entry step the whole-register pass uses. That keeps the counter, counts_tested and the cap identical between the two paths, and I factor that step out so both share it. A failed read on any bounded selection must still report Failed, as the whole pass does.

I considered keeping the full pass and making it cheaper. That still costs time in proportion to everyone's entries. Trusting key 2 alone with one exact-match bound would be simpler, but it would silently drop entries whose stored code has leading blanks, which the current list shows.

The test has to make the whole register the reference. It seeds a few hundred entries whose numbers come from a shuffled range, so key order and storage order disagree. Applicant codes are drawn from a set covering the trimming cases: leading and trailing blanks of both widths and mixed, "10011" and "100" against login "1001", "1002", empty and blank codes, and a two-byte character in front of or after the login. Afterwards it gives every seventh entry a code drawn again from the set with write_records Update, so key 2 must follow updates. For logins "1001", "1001 ", "100", "1002", empty, the two-byte-prefixed one and "9999", it opens LISTS[0] and LISTS[1]. For each list it compares shown_rows() with an oracle built from scenario::all_records: reversed for Backward, filtered by both tests, capped at ROW_CAP.

The test also asserts that no message boxes appeared. It checks that enough rows were compared in total, so an accidentally empty fixture cannot pass. It needs <random> and the dbio header for write_records.